Script objects in the geometry natives are still created with plain standard shared pointers. The rest of the script runtime is moving to its own reference handle, so Point and Rectangle objects made here need to use that handle too. This keeps ownership consistent with everything else that builds script objects.

In this file, new_point and rect_clone both build their result with std::make_shared and wrap it in Value::object. Other code that creates script objects is switching to as3::make_ref and as3::Ref, which the script/ref.h header provides. That includes display bounds and transformations, the Starling viewport, touch helper points, class factories and the tests. If these two call sites keep using shared_ptr, the geometry objects end up owned differently from the ones the VM and bind helpers expect. That would probably not compile once Value::object takes an as3::Ref.

The fix is local. I include script/ref.h and replace make_shared with as3::make_ref, passing the same constructor arguments: x and y for the point, and r.rect for the clone. Behaviour stays the same. A Point created here still carries the given coordinates, and clone still copies all four rectangle values into a new object. The existing tests for Point construction and Rectangle.clone should pass unchanged. One worthwhile check is that a cloned rectangle is a different object from the source but has equal fields.